When the image-list extract command writes its PNG pictures and manifest.json, it writes each file in place. A failed or interrupted write can leave a half-written file behind. When a picture cannot be saved, the error says only "Cannot create file …", with no hint why. Every other place in the program that writes whole files is moving to one shared writer that replaces a file completely or not at all and reports why it failed. Extraction should behave the same way, and its error messages should give the reason.

Today ExtractImageList hands each picture to QImage::save with the destination path, so Qt opens and writes the file itself. If that returns false, I throw "Cannot create file" with the name under the user's target, and I have no way to tell an encoding problem from a disk problem. The manifest goes through WriteWholeFile with a span built inline from the QByteArray. The rest of the program, including PictureCollection::SaveToFile, the build tool's WriteBytes and the disc editor's FileWriter, is switching to WriteFileSafely, which returns an optional WriteFailure carrying a reason. I want extraction on the same path.

QImage can't write through WriteFileSafely directly, so I encode into memory first. I'll use a QBuffer over a QByteArray opened WriteOnly, save the image there as "PNG", and pass the bytes on. This splits the failure cleanly. If encoding fails, I make my own WriteFailure with the reason "the picture cannot be encoded as PNG". Otherwise whatever WriteFileSafely returns is the failure. Both end in one throw that appends failure->reason. I keep the shown name as fs::path(target) / png rather than the internal dir, so messages stay in the user's terms. The manifest follows the same pattern, and partial.Keep(into) still runs only after everything is written.

Converting a QByteArray to a span of uint8_t is now needed twice, so a small AsBytes helper in the anonymous namespace removes the repeated reinterpret_cast and size cast. I need includes for QBuffer and std::optional, plus base/safe_file_writer.h. I'm not passing any options such as confineTo here, because the extract target is the user's own choice, not a disc root.

A test should extract into a place where files can't be written and check that the error names the target-relative file followed by ": " and a reason. It should also check that an ordinary extraction still produces PNGs that decode back to the same pixels, and a manifest.json whose items name them.